In the uninitialized-device search dialog, the text beside the device count always says "devices uninitialized", so a count of 1 comes out ungrammatical and can't be translated properly. The noun should agree with the number, singular for one device and plural otherwise, in every language.

Right now OnInitDialog creates the noun label next to m_pCount as a local CSFStatic with the fixed text "devices uninitialized" and then drops the pointer. SetCountText can only update the digits in m_pCount, so the words can never follow the count. I'll keep the label as a member, m_pCountNoun, declared in the header next to m_pCount and initialised to nullptr. In SetCountText I'll set its text through GetCountLangText(count, "device uninitialized", "devices uninitialized"). That is the same helper the other count dialogs use, and it probably picks the singular key when the count is 1. Splitting the sentence into two language keys is better than building an English plural here, because each translation then owns both of its forms.

The null check mirrors the one on m_pCount. It covers SetCountText being called before the dialog exists. Until the first call, the label keeps showing its construction text, the plural form, so the first SetCountText has to happen once the rows are known. The init-device dialog already gets the same treatment for its "not initialized" text, and the translation tables need the new singular key. A test should pin down that counts of 1, 0 and 2 show the singular, plural and plural noun respectively.